The run summary today covers processing, manual adjustment and comment removal, but there is no kind of run that gives tracks back the Sound Check values they had when this program first saw them. A restore run needs its own summary. It should report per track whether the values are back in the file, or whether the track was left alone and why. It should also be able to tell the restore what each track's record held before the run, and whether the file was only first read during this run. Without this, users cannot see what a restore did.

The summary class knows three kinds of run. At construction it fills one Before per track. Only for Processing does it read the record's Sound Check values, creating the record. Only for CommentRemoval does it read the marker. Its finish() derives the processing and comment-removal outcomes from that before-state. The outcomes are counted in a fixed array with one slot per Outcome value.

A restore doesn't fit that model. The restore itself decides, per track, whether it wrote the first-seen values back or skipped the track, for instance because the file changed behind our back. So I'm adding a Restore kind and two outcomes, Restored and Skipped. The second carries the reason in the entry's text. I'm also adding finishWith(), which takes the entries ready-made, resets the counts and the analyzed/skipped numbers, and tallies from the list. The counts array grows from 6 to 8 so the new outcomes index within bounds. If finish() is still called for Restore, it should give NotDone when stopped and Unchanged otherwise.

The restore also needs the before-state. So the constructor now reads values for every kind, but creates the record only for Processing. It also notes whether the track was first seen during the run: there was no backup yet and no "had no tag" mark. That flag defaults to true when no record exists. valuesBefore() copies the before-values out, and returns false when the index is out of range or there were none.

Tests should pin down that the counts after finishWith() match the outcomes and ignore any earlier finish(). They should check the firstSeen flag for a record with a backup, one marked tagless, and none. They should also check that non-processing kinds don't create records.